A few things go wrong around the end of a conversion run in the wizard. When the converter fails, the message appears in a plain "about" box with no warning icon and no parent window. After a successful run the Cancel button reads "Close" on every page, even after going back to start a new run. The start-failure message always names tesscli.exe, which is wrong on Linux and macOS. If the settings file cannot be written, nothing is said. Users should get a proper warning, correct button texts, the right program name, and a note when settings are not saved.

Today the wizard's constructor installs a default failure box that calls QMessageBox::about with no parent. That gives an information-style dialog with no warning icon and none of the wizard's identity. On success, processExit calls setButtonText(QWizard::CancelButton, "Close") on the wizard itself, which changes the text for every page. Nothing ever resets it, so after going Back and returning to the summary for another run, the button still says Close. reportStartFailure hard-codes "tesscli.exe". writeSettings returns nothing, so a failed write is silent, even though the user is sitting in front of a details log.

For the button text, I would rather scope "Close" to the last page than keep flipping a wizard-wide text. Page3->setButtonText does that, so the earlier pages show the plain Cancel text without any extra work. I capture the original text in a cancelText member when the wizard is built. leaveExtensionsPage already rebuilds the summary and re-enables Page3 for a new run, so that is where Page3's Cancel goes back to cancelText. One consequence: wizard.buttonText(CancelButton) no longer reflects what the user sees. The tests' cancelText helper, and the real-converter test, must read button(QWizard::CancelButton)->text() instead.

For the failure box, I drop the default lambda. An empty failureBox now means the toolkit's own dialog, matching what the header already says for the browse dialog. A new showFailure either calls the injected box or builds a QMessageBox with the Warning icon and only Ok, carrying the wizard's window icon. That icon is being set in the base form as well. The start-failure message takes converterFileName() as its argument, so it names the file the platform actually looks for. The settings write passes through the bool that writeSettingsFile gives back, and on failure the log gets "The settings could not be saved in" followed by the native absolute path and a full stop.

Testing the real box exposes a weakness in answerNextBox. A single zero-delay timer fires once, and if no modal box is active yet it just returns, leaving the box unanswered and the test hanging. I will poll every 10 ms instead, stop and delete the timer once a QMessageBox is active, and record its title, text, icon and buttons. If the requested button does not exist, for example because the box offers only Ok, rejecting beats dereferencing a null pointer. RunFixture gets a flag that leaves the failure box uninstalled so the toolkit path can be exercised.

The tests should pin down several things. After success on the last page, Cancel reads "Close". Going Back shows the original Cancel text, and moving forward again to a fresh summary restores it there too. A failing converter with the toolkit box shows exactly one box, captioned "Tessaly", with the failure text, a Warning icon and only Ok. For settings, I create a folder named settings.txt in the scratch directory so the write must fail. The log should then end with the success line followed by the not-saved note and the native path.

The two existing tests that compare the start-failure text need a platform-dependent name: "tesscli.exe" on Windows, "tesscli" elsewhere, built into the expected string. The settings test relies on the scratch directory being the working directory, so the relative settings name resolves into it. That is probably how the fixture already works, since the existing tests check settings.txt there.